The planning step and the staging step each keep their own private copy of the same small routine. It marks an item failed, stores the text that explains why (or an empty text), and returns 0. The two copies are identical today, but nothing keeps them that way. A change to how a failed item records its reason could land in one place and not the other, and then planning and staging would report failures differently. I want one shared definition that both sides use, so an item fails the same way no matter which step finds the problem.

In the staging file, a file-local Fail(PlannedItem&, const char*) sets item.Failed to 1, copies the text into item.FailureText with lstrcpynA capped at kLongTextSize (an empty string when the text is null), and returns 0. Every error path uses it: WriteEntryThroughMapping, WriteDataBytes, CreateStagedFile and FillStagedFile. The planning file has a second Fail, word for word the same except that its parameter is called planned, and PlanItem uses it for the path that does not fit, the memory shortfall, the missing resource, the resource read error, the free-space shortfall and the folder in the way. The duplication itself is the problem. Both copies write the same fields in the same way, so they form one contract about how an item fails, written twice.

I will make a single FailItem with external linkage. I'll declare it in the shared header next to PlanUpdateItems and HasStagedFile, with a comment that says it marks the item failed, keeps the text (or none) as the box that tells why, and returns 0. I'll define it once in the planning file, after CheckEntrySpace, since that file already exports helpers to the staging code. I could have left one static copy and had the other file include it, or turned it into an inline function in the header. But an ordinary declared function matches how CheckEntrySpace and HasStagedFile are already shared. The new name matters too. A public name as short as Fail could easily clash with something else in the program, and FailItem says what it acts on.

The body stays exactly as it is. A null text still becomes an empty FailureText, and the copy is still bounded by kLongTextSize, so longer messages are still cut off the same way. The CheckEntrySpace shortfall buffers are kLongTextSize too, so they fit as before. Call sites that use the return value, such as return FailItem(...) or ok = FailItem(...), still get 0. The one call whose result is thrown away, after MapViewOfFile fails, still only records the failure, and ok is already 0 at that point.

Both static definitions have to go, or the two files will clash with the new shared one. Every call then gets renamed. Both files also need to include the header that declares FailItem, which they probably already do because they use PlannedItem and CheckEntrySpace. It's worth searching for any other file with its own local Fail for PlannedItem.

Behaviour does not change, so tests should check what stays the same. A failing plan item (for example a resource that cannot be found) should still give Failed set to 1 and the exact message text. A failure with no message, such as the staged file not being created, should still leave FailureText empty. Also worth checking is that a message longer than kLongTextSize is cut off with a null terminator, whichever step raises it.